When a serial port cannot be opened because another program already holds it, the caller cannot tell this apart from a missing device or rejected settings. Modem detection then reports "no modem", and reopening fails silently. Users need to be told the port is in use by another program so they know what to stop.

The header documents that an open port is held exclusively through an advisory lock, and that a second Open of the same device fails. Open only returns a bool, though. In the implementation, a failed ::open, a failed flock and a failed tcgetattr all end the same way. The terminal and the detection code therefore cannot say "busy". I plan to record the reason in an atomic flag, m_lastOpenBusy. I'll clear it at the start of each OpenDevice and set it when ::open fails with EBUSY, which is the terminal's exclusive mode, or when flock fails with EWOULDBLOCK. Callers read it through LastOpenBusy().

I'm choosing a separate flag over turning Open into an error enum because that would ripple through every caller. The flag is atomic because reads and writes run on other threads. A failure from tcgetattr or from the settings should stay non-busy. The flag reflects only the most recent attempt. The header comment should mention exclusive mode too. Tests should check that a second Open of a locked device fails and reports busy, and that a missing path does not.